When the hi-res play field is scaled up, the damage it reports can leave pixels stale. Today the damage at larger scales covers only what the last two frames drew, judged against the back buffer. But the large field is finer than that, so smooth edges or the rope's shading can shift while the 1x pixels stay the same, and the window then shows stale pixels. The damage at any scale above 1x should cover every place where the enlarged frame can differ from the one before, including fractional scales.

At 1x, Damage() compares the back buffer with shown_ and reports the pixels that changed. Larger, it reports what the last two frames drew. The test only checks that damage boxes cover the ends of each row in the back buffer's changed spans. That assumes the large field changes only where the 1x buffer does, which is false: a smooth-scaled edge or the rope's shaded rendering can move on the large field while its 1x pixels come out identical. I want the larger-scale damage to come from the draw calls themselves. I will keep the frame's calls in shownCalls_ and compare them with the new frame's. Calls the two frames share in order, found as a common head, common tail and longest common run in between, cannot change a pixel. Everywhere an unmatched call can reach is damage. Calls that read the player's or bubbles' own surfaces (TwinOf) are treated as changed whatever their parameters say. Each call's reach but a Clear's is padded by two pixels for smooth edges, and text takes whole rows, since its width depends on the font.

The header comment for Damage() needs rewording, and a CallsChanged member needs declaring.

The test should pin the real guarantee. At scale 2 and at a fractional 3.875, over 16 frames with Space and Z pressed to make the rope and player move, blacking out the scaled damage boxes in both the previous and current field must leave identical images. The boxes are scaled with toAlignedRect so fractional edges round outward.